Once a front end has loaded this library and used device I/O, calling FreeLibrary no longer unloads it. The DLL stays resident until the process exits. Front ends need to be able to unload and reload the library cleanly, so the per-thread I/O interrupt tracking must stop keeping the DLL in memory.

Right now each thread's interrupt is held in a thread_local std::shared_ptr<IoInterrupt>. Because that type has a non-trivial destructor, the C++ runtime has to register a per-thread destructor for it. On this platform, doing that pins the DLL in memory, so a front end's FreeLibrary stops unloading it. ioInterrupted only needs to read the interrupt, and setThreadIoInterrupt only needs to replace it. Neither needs automatic destruction, so I can make the thread_local a trivially destructible raw pointer to a heap-allocated shared_ptr.

setThreadIoInterrupt deletes whatever it held before and resets the pointer to null. If the new interrupt is non-null, it attaches the calling thread and allocates a fresh shared_ptr. Passing null therefore releases the thread's reference. ioInterrupted dereferences through the pointer once it is non-null.

The cost is that a thread which exits without clearing its interrupt leaks one shared_ptr and keeps the IoInterrupt alive. Callers should probably clear it before a thread ends; that still needs a look.

A test should check three things:
- the library can be unloaded after I/O on a thread;
- setting an interrupt, then replacing it, then clearing it with null leaves ioInterrupted false;
- triggering the interrupt makes ioInterrupted return true.